The geofence record tests have grown into a grab-bag. The `setValue` table checks the numeric keys, lenient parsing of garbage and infinity spellings, and the many truthy spellings of `activated`, all in one table. A separate test checks how the event type picks entry and exit notifications. Much of this probably repeats coverage of shared behaviour, and it hides what is specific to a geofence. One case is also missing: the radius is only checked against positive overflow. I want a focused test of how a geofence reads latitude, longitude and radius, with the 32‑bit radius cut pinned at both ends.

Today `SetValueReadsNumbersAndFlagsLeniently` walks one table whose rows carry an optional expected number and an expected flag. Before each `activated` row it calls `setActivated(!row.flag)` so the row has to change the flag, and it branches on the key to check either `activated()` or one of `radius()`, `latitude()`, `longitude()`. The rows mix three concerns. The first is geofence number handling: `radius` truncates "150.7" to 150 and clamps "99999999999" to 2147483647, and latitude and longitude keep decimals. The second is generic text-to-number leniency: " 42abc" reads as 42, "abc", "", "nan", " inf" and "-Infinity" all read as 0, and only "1e999" overflows to an infinity. The third is flag leniency: "YES", "1", "+0012" and " y" are true, and "no", "0" and "" are false. `EventTypeChoosesTheNotifications` then checks that "ENTER" gives entry only, "EXIT" gives exit only, and lowercase, empty, null or "BOTH" give both. It also checks that the region identifier comes from `regionId`, not `geoFenceId`.

The leniency and event-type cases are probably not geofence-specific. The beacon tests carry near-identical flag and event-type tables, so this looks like a shared parser exercised through each record. Repeating those tables per record makes every record test brittle to the same change and blurs what each test is for. The gap runs the other way too: the table claims the radius is cut to 32 bits but only shows the upper bound.

I'll rename the test to say what it pins, reading numbers and cutting the radius to thirty-two bits. The row becomes a plain key, text and double, with one `inf` constant, and I drop the flag branch and the `setActivated` priming. The rows I keep are the radius cases: truncation toward zero ("150.7" to 150), a negative value, the upper clamp, a new lower clamp ("-99999999999" to -2147483648), and null giving 0. The latitude and longitude rows keep a decimal value, the trailing-junk exponent "-12.5e1x" to -125, null to 0, the two overflows to plus and minus infinity with a note that the region check refuses them, and leading whitespace on "  -66.9036". I delete the event-type test outright rather than trimming it. Its interesting rows are all about the shared mapping, and the identifier check is a single line of geofence specifics.

Before deleting anything, I need to look at where the shared parsing and event-type mapping are tested. The garbage-to-zero spellings, the `+0012` and `y` flag forms, the case-sensitive "ENTER"/"EXIT" and the `regionId`-over-`geoFenceId` identifier rule should all still be pinned somewhere. If the identifier rule has no other home, it may deserve a line in a remaining region test. The beacon test is being trimmed the same way, down to one "YES" smoke row for `activated`, so the two record tests stay parallel.

On edge cases, `EXPECT_DOUBLE_EQ` on matching infinities is already relied on by the current rows, so keeping those rows is fine. The lower clamp row is the one that can expose a real fault. It would fail if the cut saturated only upward, or if it wrapped or went through an unsigned type. The null rows for both radius and latitude confirm that a null text still yields a present value of 0, not an empty optional, which is why `ASSERT_TRUE(got.has_value())` stays.

The test should pin that every numeric key returns a value, that the radius truncates and saturates at exactly 2147483647 and -2147483648, that coordinates keep fractions and tolerate leading spaces and trailing junk, and that only true overflow produces an infinity. The failure label, key plus text or "(null)", moves inline into the two assertions.